After an accepted step, the active-set solver decides three things: whether the step reached the blocking row (so the row joins the working set, and a kink changes side), whether the line search shortened the step, and whether the trust radius bounded it. Today each of these is answered by comparing floating-point step lengths for exact equality after the line search may have changed alpha. That is fragile: a backtracked step can be mistaken for one that reached the row, or the other way round. These decisions should depend on whether the first trial was accepted unshortened, not on how the lengths happen to compare.

Right now, in `gaussNewtonStep`, `iterateQuasiNewton` and `leaveRowsTogether`, alpha starts as the minimum of a first length (the radius's, 1.0, or the quasi-Newton length) and `blocking.alphaMax`. It goes into `_search.search` by reference and comes back as the accepted length. Afterwards `settleAfterStep` adds the blocking row only if `alpha == blocking.alphaMax`. `_kinks.afterStep` uses the same equality to decide whether the kink was reached. `_damping.afterStep` is told the step was shortened when `alpha < firstAlpha`, and that the radius bounded it when `atRadius < 1.0 && alpha == atRadius`.

All of these rebuild, from the returned number, something only the line search really knows: whether it accepted its first trial. Exact equality on doubles after a backtracking loop is the weak point. A shortened alpha could land exactly on `alphaMax` or `atRadius`. It is also fragile to ask equality to survive whatever the search does to alpha. If the row is added when the step stopped short of it, the working set holds a constraint that is not active. If the row is left out when the step did reach it, the next iteration steps straight back into it.

The fix has two parts. First, I let the line search report whether its last search was accepted on the first trial, through a `tookWholeStep()` accessor. It is reset at the start of each search, so an early `BelowResolution` return leaves it false, and it is set to `t == 0` only on acceptance. Second, at each call site I decide *before* the search which limit the first length comes from. In the quasi-Newton loop, `toRow` is `blocking.alphaMax <= alpha`. In `leaveRowsTogether` it is `blocking.alphaMax <= 1.0`. In Gauss-Newton, `toRow` is `blocking.alphaMax <= atRadius`, and `byRadius` is `atRadius < 1.0 && !(blocking.alphaMax < atRadius)`. The outcome then combines these flags with the whole-step answer. I prefer this to comparing with a tolerance, because any tolerance would be a new magic number, and the question is really structural, not numeric.

`settleAfterStep` changes signature to take a bool `atRow` in place of alpha, and every caller passes `toRow && whole`. `firstAlpha` is no longer needed. The damping's "shortened" argument becomes `!whole`, and its radius argument becomes `byRadius && whole`. The kink's reached-row check becomes `toKink && toRow && whole`. I still need to check whether anything else reads alpha after the search for a similar purpose. `dampedRatio` still uses the accepted alpha, which is correct since it is the real step length.

Ties deserve care. When `alphaMax` equals `atRadius` and `atRadius` is below 1.0, both `toRow` and `byRadius` are true. That matches the old behaviour, where equal values satisfied both equalities. A blocking row with `alphaMax` above the first length never counts as reached, which is also what the old equality gave in the unshortened case. When there is no blocking row, `row` is negative and `settleAfterStep` already guards against that. The flag must be reset per search, not per step, so that a stale true from an earlier search can't leak in.

A test should pin down four things. A step that backtracks must not add the blocking row, even when the shortened length equals `alphaMax`. A whole step limited by the row must add it and flip the kink side. A whole step limited by the radius must be reported to the damping as radius-bounded. Any shortened step must be reported as shortened.